The one-window console form still exposes station state directly as a method, such as `oneWindow()`. Tests, including the station-address test here, reach the station records through it. That state and its procedures are being moved out of the form into separate controllers. This test needs to keep checking the station counts through wherever the form now publishes that state, so that it still builds and verifies the hall's station changes.

This test starts the console and checks that the first window has 12 stations in `OWMembers()`. It then changes the hall so that station 2's guard moves, waits for a replacement window, and checks 16 members and 17 grid rows. Both member counts go through `frmOV_OneWin::oneWindow()`. The form is being split up: station state and procedures move into a stations controller, reached through `controllers().stations`, and sessions and the control timer go into sibling controllers. The test has to follow that. It has no other reason to change.

I could keep a forwarding `oneWindow()` on the form so that callers don't change. But the point of the split is that the form stops being the owner of that state, and the other tests are moving to `controllers().stations.oneWindow()` as well. Here the fix is to include the controllers header and read both counts from `controllers().stations`. `fgSystems()` stays on the form. The assertions themselves stay the same: 12 before the hall changes, 16 after, and the rebuilt window must still be a different object from `first`.